The profile (INI) writer does not keep a file in the encoding it was read in. A UTF-8 file with a byte-order mark loses the mark on the first write. Worse, when a GB18030 file's bytes also happen to be valid UTF-8, the next read takes it for UTF-8 and the Chinese values come back garbled. "专业" alone does this. A new or all-ASCII profile can become such a file as soon as one Chinese value goes in. Profiles must round-trip: read back what was written, and keep the encoding and any mark already there.

Today `load()` strips a UTF-8 BOM and sets `content.utf8`. It then decodes the rest as UTF-8. If that gives no error and either the BOM was present or the decoded length differs from the byte count, the file is treated as UTF-8. Otherwise it is read as GB18030. `writeString` encodes with UTF-8 or GB18030 according to that flag and nothing more, so the BOM is never written back. The heuristic also has a blind spot. GB18030 text whose bytes form valid multi-byte UTF-8, such as D7 A8 D2 B5 for "专业" (which reads as "רҵ" in UTF-8), is read back wrongly. Plain GB18030 files with such content, and ASCII files we write such content into, fall into it.

I don't want to drop the UTF-8 heuristic, because genuine UTF-8 profiles written on this platform rely on it. Switching all output to UTF-8 would break the GB18030 files the Windows side expects. Instead I'll mark the ambiguous case. GB18030 has its own encoding of U+FEFF, 84 31 95 33, and it can never pass as UTF-8. On load, a UTF-8 BOM or that signature decides the encoding outright and is remembered as a separate flag; the heuristic runs only when neither is present. On write, UTF-8 output gets the BOM back if it had one. GB18030 output gets the signature if the file had it, or if the encoded bytes would otherwise read as UTF-8. That way an unambiguous GB18030 file stays byte-for-byte without a signature, and only files that need one change.

Edge cases: a new file ends up as GB18030 with a signature once it holds "专业". So does an ASCII file, and a signed ASCII file keeps its signature. A GB18030 file whose existing Chinese already breaks UTF-8 stays unsigned. A UTF-8 file without a BOM stays that way. A BOM file holding only ASCII comes back with the BOM and UTF-8 content. Writing the same value twice must leave the bytes unchanged, so the signature must not stack up.

The test is data-driven over those six starting files. It writes TYPE=专业 under READER and compares the exact bytes. It reads the value back through a lower-case section name, checks that PORT survives as USB (empty for the new file), and writes again to confirm the bytes stay the same.